In the detail dialog, each value chart's axis starts just below zero, at -0.0001, so that zero readings don't sit on the axis line. The side effect is that the bottom tick is labelled "-0.00" instead of "0", which looks like a bug and confuses anyone reading the plot. The value axes should label from a plain "0", with no negative numbers, on every chart tab. A test should keep this from coming back.

The value axis in the detail charts runs from -0.0001 up to a tenth above the maximum, or to 3 for a series that stayed 0. With the framework's default ticks spread evenly from the range's own ends, the bottom tick sits at -0.0001 and is drawn as "-0.00". The existing test in tst_DetailInfo only checks the range, through value->min() and max(), so it never sees the labels. The fix belongs in the chart-building code. An axis whose range starts below 0 gets ticks anchored at 0, at round intervals picked again whenever the range changes. The bottom label then reads "0". Shifting the minimum to exactly 0 would bring back the zeros drawn on the axis line. Formatting the labels differently would not move the tick off -0.0001. Dynamic tick counts probably don't work with axis animation, so those charts should likely animate their series only. That needs a look in Build.

The test has to check the text that is actually drawn, not the axis properties. I'll add a helper that gathers every QGraphicsTextItem in the chart's scene whose plain text parses as a number. Only the current tab's chart gets laid out, so for each chart I switch tabWidget to its index and wait with QTRY_VERIFY until some numbers appear. Then I assert that no label starts with "-" and that exactly one label matches 0 or 0.0…, and I print the labels if it fails. I also update the data comment to say each axis is labelled from 0.